The reports that build the income statement and the balance sheet write account classes as bare numbers (1 for assets, 2 for equity, up to 7 for appropriations). They also repeat the rule for which classes take the opposite sign. The balance sheet's balancing result is worked out separately in the plain report and in the report with codes. This makes the code hard to read, and the two balance sheets can drift apart. The class facts should come from one place, and both balance sheets should close with the same calculation. Printed output must not change at all.

Today the report code tests accounts with literals: `konto.typ == 5` for revenues, `6` for costs, `7` for appropriations, and `1` through `4` for the balance sheet sections. The sign rule appears twice, once in `MedTecken` and once in `Kontosaldo`, as `typ == 1 ? ... : ...`, so only assets keep their debit-minus-credit balance. The balance sheet's balancing figure is computed inline: `d = t1 - t2 - t3 - t4`, then `t2 + d` for equity. The coded balance sheet does the same sum per column with its own copy of the arithmetic. Nothing here is wrong today, but every one of these facts lives in more than one place.

The other modules already move toward a shared class description. The opening-balance code asks whether a class is carried over and which side is normal, and the transaction-effect texts derive "ökar med" or "minskar med" from the normal side. So I want this file to use the same named class constants, and to ask for the statement sign from that shared source instead of comparing with 1. The sign must not be derived from the normal side. Costs are debit-normal, yet the current rule negates them along with every other class except assets. The sign call therefore has to return +1 for class 1 and negative for classes 2 to 7, which is presumably how `Rapporttecken` is defined, and that needs checking. `MedTecken` keeps its `0.0 - debetsaldo` form so a zero balance stays +0, as its comment explains. I only reword the comment so it no longer hard-codes the class range.

For the balancing figure I add one free function, declared next to `Saldotabell`, that takes the four class totals and returns the result and the equity including it. Both balance sheets call it. The plain one calls it once with `t1..t4`. The coded one calls it per column and keeps its own liabilities sum from `d`. I considered keeping the arithmetic inline and only commenting it, but the duplication is the point. A small struct with two named fields is also clearer than mutating `t2` in place as the plain report does now. The function subtracts in the same order, `tillgangar - egetKapital - obeskattade - skulder`, and adds the result to equity the same way. Floating-point results stay bit-identical.

Several comparisons are orderings, not equalities: `p < 2`, `k.typ > 2 && p < 3`, `p < 4`. They become `p < kEgetKapital`, `p < kObeskattadeReserver` and so on, which only stays correct if the constants keep their numeric values 1 to 7 in that order. `Foregaende` for the first slot presumably yields a value below every class, and that must hold as well. Written this way, the heading logic still fires when a class is skipped, for example when there are no untaxed reserves.

Alongside this, the coded income and balance builders, the posting-effect texts and the opening balances switch to the same constants. I also reflow a couple of long lines there. None of that should alter behaviour.

Tests should pin the output byte for byte. That covers a balance sheet with all four sections, one with a missing class, and one where the period's result is zero, which must print like a +0 rather than a negative zero. An income statement with revenues, costs and appropriations checks the per-class signs. A direct check of the new function should confirm that the result plus the other three totals equals assets, and that equity equals its total plus the result.